Replacing a file fails to reach the right file when the path runs through a linked folder and the file is a relative link that climbs with "..". The link's target is resolved against the folder the path names as text, not the folder the system actually reached. The new content then lands in a stray file beside the folder's link, and the real file stays stale. Saving the default library from a linked settings folder, or saving through a linked folder, should update the file the system reads through that path. When a replacement is refused, the reason given should be the system's own answer.

Today the replacement follows a chain of links by reading each target and joining relative ones to the link's path as written. A name is checked with a plain `lstat`-based `isLink`, and the parts are later normalised the way JUCE does, removing ".." by text. That is only correct when no link comes before the "..". Below a linked folder, "alias/.." means the folder above the one alias leads to, not the folder holding alias. So "alias/lib.p5_l" pointing to "../shared.p5_l" ends up as a sibling of alias rather than "real/shared.p5_l". The write goes there and makes a file the system never reads through the path.

I want to stop interpreting paths by text and let the system resolve them. I will join the target to the path as it stands, take the real path of the folder part, and append the final name. Where the folder does not exist yet, I will take the real path of the deepest part that does and keep the rest as given. That covers a link to nothing, and a link to nothing in a folder not yet made ("real/new/deep.p5_l"). The other route the code suggests is to keep walking the path and expand each link by hand. That would re-create the kernel's rules and still go wrong on "..", so `realpath` on the folder is the simpler and more faithful choice.

The awkward case is a real path that is not UTF-8, because JUCE cannot hold it. If the path contains no ".." step, it names the same file as the real path, so I can use the path itself. If it contains ".." after a link, I cannot name the file honestly. In that case `followLinks` should return the path unchanged and the write should be refused, leaving the link and its target alone. The chain end should also record why it stopped: at a file, at an unusable name, or at a loop. Then a target whose name cannot be used gets its own message, "it is a symbolic link whose target's name cannot be used". Until now the existing test expected strerror(ELOOP) for that case, and that expectation has to change.

Refusals in general should report what the system said rather than a guess from what was found. A folder that is a regular file, or a missing folder inside one, should give ENOTDIR. A missing folder below a dangling link should give ENOENT. Two links pointing at each other, or a folder linking to itself, should give ELOOP. In every refused case the temporary file should be empty, `write` and `commit` should fail, nothing should be created at the dangling target, and the plain file should keep its bytes.

A read-only file should be refused with EACCES. Root writes read-only files anyway, so under root the test needs a file that root cannot write. For that I will add a small scoped helper that sets the immutable flag through FS_IOC_SETFLAGS and clears it on destruction. Under root the expected answer is EPERM, and the test skips when the file system or rights do not allow the flag. Afterwards the file should still read "kept", and only it should remain in the settings folder, with no leftover temporary.

Tests should pin down `followLinks` and `writeBlockToFile` for a relative link reached through a linked folder, a chain whose first hop goes through it, and the two not-yet-existing targets. Each should also check that the link stays a link and that nothing appears beside alias. Alongside these, the non-UTF-8 linked folder case should show the straight path being written and the ".." path being refused. Lock-file placement, the library store's ownership checks and the save dialog path probably rely on the same resolution, so I need to look at those callers and cover them at their own level too.